The fee plan window lets a user type a plan name containing a character that CP932 cannot hold, such as an emoji or an accented letter. When the plan is saved (register) or the window is left (Command2), that character is silently written to vemo.fee as "?". The user should instead be told which character is the problem and stay in the window to fix the name. This matters because a plan's name should never change on disk without the user seeing it.

Right now Command1_Click passes Combo1's text straight to ledger::feeregister, and Command2_Click calls ledger::feeleave and then accept(). Neither looks at the name. The fee file is CP932, and utf8_to_cp932 turns any character it cannot hold into "?", so the name is damaged without any message. The note window is getting the same kind of guard: it asks platform::first_not_cp932 before writing and shows platform::not_cp932_text when that finds something. I'll use that same pair here rather than building a check into the ledger functions. Those functions take a prompter but know nothing about the combo box. The form knows which field to send the focus back to.

So I'm adding a namerefused() helper that both buttons call first. If the name has a character CP932 cannot hold, it shows the OK/Exclamation message titled "ポルカナ", puts the focus back on Combo1 and returns true, and the handler stops. Command2 must stop before accept(), so the window stays open with the name still typed. Help (Command3) is left alone. A test should type a name containing something like "😀" and check that both buttons show the refusal text, that vemo.fee is unchanged, and that the window is still open.